Freeing a syntax tree for very long source can overflow the stack. A long left-nested operator or postfix chain builds a tree as deep as the source is long, and tearing it down recurses once per level. Releasing any tree should work without stack exhaustion.

Right now Node has no destructor of its own, so its owned subtrees are released by the member destructors. Those are the unique_ptrs in children, defaults, each catch clause's body, and finallyBody. Each one destroys a Node, which destroys its own members in turn, so the recursion depth equals the tree depth. A chain like a+b+c+… or a long postfix run nests leftward, which makes the depth grow linearly with input length. To fix this I am declaring ~Node in the header and defining it here. It moves every owned subtree into a local vector and then loops: pop one node, move its subtrees into the vector, and let it die once its slots are empty. The stack stays flat and the heap holds the pending work. I am also deleting the copy constructor and copy assignment now that the destructor is user-declared. Node probably was not copyable anyway, because of the unique_ptrs.

I must not miss any owning field. If one is skipped, it still recurses, so the other Node members, CatchClause, and anything else Node owns need a look. Null slots are skipped. The new constant member is a Ref<Obj>, not a Node, so it is destroyed normally. A test should build and drop a chain deep enough to overflow the old recursion. It should also free a small tree containing catches, finally and defaults, to check that each kind of slot is still released.